Logging in again (cmdLogin2, then logging in) reloads the promoter list, but the grid keeps whatever the user set up before. The filter boxes still hold their old text, and the header can still show a sort arrow. That sort also decides how the next header click behaves. After a fresh login the list should appear whole and in the order the server sends it. Both filter boxes should be empty, no sort arrow should show, and the first click on a header should sort ascending again.

Load_Data clears the grid rows and then fetches the list again. It does not touch Edit1 or Edit2, so the narrow-down from the last session carries over into the reload. The grid widget also keeps its own copy of the sort state in m_sortColumn and m_sortOrder, and that copy lives on after the rows are replaced. My guess is that this lets a stale arrow survive and makes the next click continue the old ascending/descending cycle instead of starting over. In Load_Data I plan to clear both edit boxes next to clearRows. In the grid I will drop the duplicated fields and add a showSortIndicator helper that derives the arrow from the model's sort. When the rows are in arrival order, it shows no arrow. I still need to check that clearRows resets the model's sort and that sortByHeader reads its order from the model.

The test logs in, types "ab" and "3", and sorts by Area, confirming that only P03 is visible and an arrow is shown. It then clicks cmdLogin2 and logs in again. It checks that both boxes are empty, all three codes come back in server order, and no arrow shows. Finally, one click on Area must give P01, P03, P02 with ascending order, which proves the sort cycle restarted.